Page command handlers must answer at once, because the dispatch hook returns the reply as its result. Commands whose work finishes later cannot be written that way. Handlers should be able to answer immediately or at some later point, and unknown commands should still get a "not found" answer.

The caller's identity also needs cleaning up. Today it is split across loose fields on the call, and the access code has to rebuild it into its own shape. It should be a single description that both the platform and the access rules use directly.

Today `PageCallHandlers::dispatch` returns `std::optional<PageReply>`. An engaged value resolves or rejects the page's promise, and `nullopt` means the command is unknown. This ties the answer to the handler's return, so a command cannot do work and reply later. A `PageCall` only lives for one handler call, so a handler can't keep the call around either. I'll have dispatch take a `PageResponder&` and return bool. True means the handler took the call and answers through the responder, now or later. False means the command is unknown, and the responder must be left untouched so the platform can still send "not found". A handler that wants to answer later keeps the responder, not the call, and the header comment should say so. I'm keeping the bool rather than an optional or a variant because it keeps the "not found" path in the platform.

Separately, `Source` and `page_url` are loose fields on `PageCall`. `admit_page_call` translates them into `CallingPage` by hand. I'll group them into `CallingDocument`, with `kind` defaulting to `Remote` and an optional `url`. The access rules can then pass `call.caller` straight to `check_access`, which probably means `CallingPage` becomes that type, and this needs checking. `PageReply` leaves this header, so wherever it is still used, such as the GTK listen handling, it needs a home. Probably that is the responder header, which is worth confirming.

Tests should pin down three things. A handler that keeps the responder and answers after returning still resolves the promise. Returning false with the responder untouched yields the not-found rejection. A local asset page still reports `Local` with no url.